A file search on a slow or hung file system, such as a network share, behaves badly. A small folder's lookups run one after another on a single worker while the other workers sit idle, so every slow stat adds to the wait. Worse, if a worker is stuck in a call that never returns, stopping the search never returns either, and a search left alone never ends. Stop should return within a bounded time and report the search as cancelled. A search should also give up on folders whose calls hang too long, reporting them as unreadable, and then end.

Today a run starts its threads in its constructor, and its destructor cancels and joins them. Every thread captures a plain `this`. Idle workers help with a folder's lookups only when the folder has many entries, in chunks of `kLookUpChunk`. A folder of a handful of names is looked up entirely by the worker that read it. On a share where each stat takes seconds, those seconds add up while the other workers wait. And because `join()` waits without a bound, one worker blocked inside the kernel holds the caller, and with it the stop request, forever.

For the side-by-side lookups, I want every folder to go through the share mechanism. The chunk size becomes a property of the share: one entry at a time for a small folder, and big chunks for a big one so that a large listing doesn't pay per-entry coordination. The share also needs the folder's path, because a helper that hangs must be reportable by folder. To hand lookups out sensibly I need to know how many workers are idle, so I keep `m_idle` as an atomic changed under `m_workMutex`. I also count `m_waitingForHelpers`, the folder workers waiting on helpers. Spawning threads per folder is out: the pool stays fixed.

For the hang, I can't join a thread that never returns, so the run has to outlive its owner's interest in it. The run becomes `enable_shared_from_this`, and each thread lambda holds `shared_from_this()`. That can't be called from the constructor, so starting moves into `start()`. `join()` becomes `finish(bound)`. It waits up to the bound, counted through `m_threadsRunning` and `threadEnded()`. If the threads end in time, it joins and returns true. Otherwise it marks the run left behind, delivers what is pending plus a cancelled end itself, and returns false. After that the consumer must hear nothing from stragglers. So every call into the consumer goes through `tellConsumer`, which holds `m_tellMutex`, checks `m_leftBehind`, and uses `m_endTold` so the end is told exactly once, whichever thread gets there first.

For the search that never ends by itself, the delivery thread watches the workers. Each worker owns a `WorkerSlot` with an `inCall` flag and a `calls` counter. The `WatchedCall` guard, reaching the slot through a thread-local pointer, sets `inCall` around file-system calls. It bumps `calls` on `progress()`, so a long readdir that keeps returning entries doesn't look hung. The delivery thread keeps `seenCalls` and `seenSince` per slot. `onlyHungCallsRemain()`, run under `m_outMutex`, answers true only when no work is queued and every remaining busy worker has been in a call with no progress for longer than `m_hungCallLimit`. In that case it notes each such worker's folder as unreadable with ETIMEDOUT, and the search ends without those workers. A folder's own worker waiting for helpers is not in a call, so it must not count as hung. Only the helper stuck in the call is.

The edge cases I have to get right are these. With no threads started at all, the calling thread does everything inside `start()`. A thread that fails to start must still decrement the running count. Slots are allocated in the constructor with `seenSince` set to now, so the first checks don't count time before the run started. A worker holding the last reference to the run frees it when it finally returns. The owner, probably `TFileSearch`, now has to create the run through a `shared_ptr`, call `start()`, and use `finish` with a bound when stopping. That needs a look, along with its handling of a false result.

Tests should pin down that a four-entry folder with four workers has at least two lookups in flight at once. They should check that stop returns and reports a cancelled end while a reader blocks in readdir and ignores the stop, and that nothing reaches the consumer after that. They should also check that a search with a hung folder and a short limit ends on its own, with that folder unreadable. A mount tool that simulates hanging readdir and lookups exercises the same cases against a real kernel.